For a schedule that carries nitrogen, the depth and time queries can only answer for carbon. Users want to ask the same questions of nitrogen instead, by choosing the species with `--species` (C or N). Today there is no way to get nitrogen's case depth or the time to reach a nitrogen composition.

The Request struct holds everything parsed from the command line for a query: the times, the depth, the composition, the hardness asked for, until and every. Nothing in it says which species the depth or time query concerns, so a schedule with a [nitrogen] table is still answered for carbon only. The Query the engine runs is getting a species field. runQuery will use it to pick that species' own schedule and run it at the shared explicit step of the two-species run. The request therefore has to carry the choice as far as that point. I am adding a Species member to Request that defaults to Species::Carbon, so runs without the flag, and schedules without nitrogen, behave as they do now. This needs the species header included.

The request builder sets the field only for queries, and it rejects three cases: a value that is not C or N, N on a schedule with no nitrogen, and N together with --hardness, because the hardness table is carbon's. The place where Request is turned into a Query still needs a look, to make sure the field is passed through. Tests should cover the three errors, and a nitrogen depth query on a two-species schedule that matches the nitrogen column of the two-species run at the same step.